The device search in the connection-settings dialog runs on a bare thread that the dialog waits on by hand. This is unlike the other background work in the program, which goes through the shared job machinery. When the program quits during a search, the dialog keeps pumping events until the search returns. The search should instead run as a job the program knows about, so a quit is handled the same way as for every other background task.

Today runSearch shows a modal progress dialog, then starts a std::thread that fills a local vector and flips an atomic flag. It also posts a queued quit to a local QEventLoop. The GUI thread runs that loop, and if the loop ended early because of a program quit, it spins processEvents in 20 ms steps until the flag is set, then joins. The spin is there because the search itself may raise message boxes that need the GUI thread. The shutdown logic, the closing flag and the worker registration all live in the background-job layer now: other places such as the stored-scene load, the progress popup and the clock-data transfers are moving onto BackgroundJob. This dialog is the odd one out.

I would wrap the search in a BackgroundJob named "device search" and run it with the widgets-side helper RunJobWhileHandlingEvents, which keeps the GUI thread serving events while the job runs. The helper returns an optional, and that optional is probably empty when the job could not start or was cut short by closing. In that case I fall back to an empty row list, which is what callers already get from a search that finds nothing. The search lambda ignores JobControl, because search() takes no cancel hook. The hand-rolled QEventLoop, atomic and thread includes go. A test should show that a normal search returns its rows, that a search started while the program is closing yields an empty list, and that message boxes raised by the search still work while it runs.